Several tests in the camera test class fill a folder on the simulated device with a batch of plain photos. Each one repeats the same loop: build zero-padded IMG_ names, add 200,000-byte photos without thumbnails, and collect the names. The copies differ only in folder, starting number, count and the numeric value passed per photo, which is easy to get wrong when a new test copies one. I want this setup stated once, so each test says in a single line which folder gets how many photos, with the same names as today.

Today two tests each build their photos by hand. The first loops six times, naming files "IMG_01" plus a two-digit index (IMG_0100 to IMG_0105) in DCIM/102APPLE and passing 300 + i as the numeric argument to photo(). The second loops eight times, naming IMG_0300 to IMG_0307 in DCIM/103APPLE and passing 500 + i. Both use 200,000 bytes and no thumbnail. The shapes match, but the naming trick of a hard-coded prefix plus a padded index and the separate numeric offset are two values that must be kept consistent.

I'll add a member addPhotos(folder, first, count) beside the other helpers such as file() and download(). It formats the whole number with four digits, so starting at 100 and at 300 gives exactly the old names. It passes the photo's own number as the numeric argument and returns the names as a QStringList, which lets the tests bind a const list. Making the number the only input removes the separate offset. I prefer this to a lambda inside each test or a data-driven table because other tests can call the helper too.

The edge case is that numeric argument. It changes from 300–305 to 100–105, and from 500–507 to 300–307. I don't know exactly what photo() does with it. It may be a handle, an ID or a timestamp. I still need to check that the new values don't collide with files that other setup puts in the same peer, and that neither test asserts on the old values. The names keep their four-digit form only for numbers below 10000. Larger numbers simply get longer names, which is fine. Both tests should behave exactly as before: the USB-only skip, the completion wait, and the per-file timing are all unchanged.